When a driver signs in again while a remote-control page is open, the page keeps logging in to the broker with the token it captured when it opened. Once the broker refuses the old login, every reconnect fails and the page is lost mid-drive. Each connection attempt should log in with the token the app holds at that moment, so a renewed sign-in keeps the page driving with no error toast. The app's pause/inactive/resume handling should also be covered end to end through the page, including the braking exit commands sent to the vehicle.

Today `VehicleControlController::onInit` builds one `MqttLink`. If the configured link has no username and a user is signed in, it copies that user's id and token into `link.username` and `link.password`, then hands the link to `MqttClient`. `MqttClient::startAttempt` reads `m_link.username` and `m_link.password` on every attempt, so the credentials are fixed when the page opens. If the user signs in again, or the session lapses, the broker drops the old login. Auto-reconnect then retries with the dead token, and the page can never recover.

The session already builds an options object for the client, so the natural fix is a credentials callback in `MqttClient::Options` that `startAttempt` calls each time. It falls back to the link's own username and password when no callback is set. The controller installs the callback only when the link carries no username, so an explicitly configured login still wins. The callback holds the user service through a `QPointer`. If the service is gone, or the current user lacks an id or token, it returns empty credentials and no username is set. I prefer this to having the controller watch sign-in signals and rebuild the client: that would tear down the session in the middle of a drive, and a pull at attempt time also covers a token that changes between attempts without any signal.

A related problem is that the session's client id is `rc_control_<user>-<ms>`, which anyone can work out. A broker drops the older of two connections that share one identifier. So the session appends a random 64-bit number, written as 16 hex digits, and the session test checks that form with a regular expression.

There is also the life cycle. `RemoteControlSession::setLifecycle` wires pause to `stop()` and resume to `close()` inside the session. The app, though, reaches the session through the page. So the session loses that method and its `AppLifecycle` include, and the page-level path is the one to test. The session test's data-driven `pauseAndResume` moves to the controller test, replacing the narrower `pauseTurnsUprightAndExitsResumeCloses`. It keeps the same three rows: paused in warm-up, inactive then resumed, and paused long enough for the exit count to run out. Each row feeds the app's lifecycle and checks the orientation, whether an exit is requested, the zeroed or kept steer and drive inputs, and whether safety is on. After resume it checks that the page is popped back to the vehicle info page, that safety-on is published twice, and that the client is disconnected. It then counts the READY commands against the expected number and checks each one for parking brake on, zero throttle, zero steering and safety enabled. Inactive has to leave the landscape view and inputs untouched, which is the edge case that separates it from paused.

The new controller test should pin down the renewed-token path through the real broker. It drives vehicle 14 to tick 35, calls `rig.app.signIn(7, "tok-7-renewed")`, and registers that token with the broker for the vehicle. It expects exactly one `disconnected` signal and then one `connected` signal, allowing up to 5 s for the back-off. After two more ticks the vehicle must receive at least two new commands, and the page must still be on the navigator with no toasts.

What remains to check is that `MqttClient`'s constructor accepts options alongside the link. It also needs a look whether other callers of `MqttClient` or of `setOptions` would overwrite the credentials callback that the controller sets.